The loopback test server used for byte-exact HTTP client tests can answer a request only with a finite byte string and then closes the connection, or it leaves the request unanswered. That means no test can check how the client behaves when an answer never ends: a body that keeps streaming for as long as the client reads. We want the server to be able to send a given start followed by an endless stream that stops only when the client drops the connection. Such drops should count as abandoned connections, so tests can confirm the client really lets go of a runaway transfer and frees its connection.

Right now the server keeps its answers as a list of pairs: a target prefix and the bytes to send. When a complete request arrives, it finds the first queued answer whose prefix matches the target. It marks the socket "answered", writes the bytes and calls disconnectFromHost. If nothing matches, the request is left hanging. So every answer is either finite and then closed, or absent. Nothing can model a server that keeps sending, which is the case we need for testing that the client abandons an oversized or never-ending transfer and releases its connection.

I'll replace the pair with a small Answer struct holding prefix, bytes and an endless flag. That is clearer than extending the QPair into a tuple, and the matching loop reads better with a named prefix field. enqueue keeps its signature and stores endless as false. A new enqueueEndless takes the starting bytes and stores an empty prefix, so it matches any target. For an endless answer I set an "endless" property on the socket, write the start, and then keep the socket fed. A lambda writes 64 KiB chunks of 'x' while the socket is connected and bytesToWrite stays under 256 KiB. It runs once right away and again on every bytesWritten. Capping the buffered amount keeps memory bounded and ties the stream's pace to how fast the client reads, rather than filling the buffer in a tight loop. I don't call disconnectFromHost, so only the client can end the stream. The state check in the loop stops writes once the peer has gone.

There is one edge case in the request handler. It peeks at the incoming data and returns early for sockets that are already answered. An endless socket has to be skipped the same way, otherwise further bytes from the client could be parsed as a second request. The abandoned counter's comment should say that endless connections count too, since they always end with the client closing them. I still need to check that the disconnect path increments mAbandoned for endless sockets, which it probably does, because they are never marked "answered". The header comment should also mention endless answers.

Tests should pin down that a client receiving an endless body gives up at its size limit or when cancelled, instead of hanging or buffering without limit. The server's abandoned count should then go up, showing the connection was actually released. The client's HTTP tests already list a case for an abandoned transfer releasing its connection, and that case is what this feature serves.